The zip archiver's questions, such as overwrite confirmation, password entry and file-processing failure, cannot be answered in the GUI. There is no real dialog behind them, so a password-protected entry can't be opened interactively, and the question text and button captions can't be translated. The archiver's prompts should appear as proper dialogs in the user's language, with the usual Yes to All, No to All and Ignore buttons.

The program's string table maps each id to a resource name and English text, and LoadResString gives the text in the current language. I am adding a Qt prompter for the archiver. It passes the archiver's English question text and each button caption through a translation callback, which probably looks the English up against these entries. For that to work, the table needs entries whose English text matches exactly what the archiver and the button table produce. I am adding ids 1137 through 1143 after kSWrittenInUtf16. Three are button captions: "&Ignore", "N&o to All" and "Yes to &All", with the same accelerators as the prompter's button rows. The other four are the archiver's questions: the overwrite confirmation, the password caption "Password for \"%1\"", the prompt "Enter password: " and the processing-failure message. The plain OK, Yes, No, Abort and Retry captions probably already have entries; that still needs a look.

The wording has to match the archiver's own text character for character, including the trailing space in "Enter password: " and the quoted %1. If it doesn't, the lookup silently falls back to English. The zip tests expect the asked caption and prompt exactly as "Password for \"snap/a.png\"" and "Enter password: ", so the English here must agree with them. Translation files will need the new names added. A test should check that each new id resolves to its English text when no translation is loaded.